Today `getIPHost`, `getIPAddress` and `ping` catch every exception and turn it into an empty string or `false`. A broken resolver or echo service therefore looks the same as "no such host" or "no reply". Callers can't tell them apart, and real faults get hidden. These functions should let exceptions from the host services reach the caller, and the tests should stop claiming that throwing services are quietly swallowed.

Right now each of the three net utility functions wraps its whole body in `try { ... } catch (...)`. `getIPHost` returns an empty QString if `localHostName()` throws. `getIPAddress` returns empty if the host-name lookup or `resolveIPv4` throws. `ping` returns false if anything in the chain throws, including `echo`. The tests lock this in. `GetIPHost.GivesTheServicesNameOrEmpty` sets `throwEverywhere` and expects an empty string, and `GetIPAddress.AResolverThatThrowsGivesEmpty` and `Ping.ServicesThatThrowGiveFalse` assert no throw plus an empty or false result. Catching everything erases the difference between a normal negative answer and a fault in the services. Exceptions like `std::bad_alloc` disappear too. I'd rather let them through and let the component layer decide what to report. The normal negative results stay as they are: empty when the name doesn't resolve, false on a bad literal or a mismatched reply.

Once the try blocks are gone from the implementation, these three tests become wrong. They would now see an exception instead of an empty or false result. I could rewrite them to `EXPECT_THROW`. But the fake's `throwEverywhere` exists only to exercise the swallowing, and the remaining tests already pin down the non-throwing behaviour: trimming, filling in the local host name, and refusing unresolvable literals. So I'm deleting those three checks, not converting them. `throwEverywhere` in the fake is probably now unused, and I still need to check whether it can go. Callers of `ping` and `getIPAddress` in the component also need a look to confirm they handle or deliberately pass on exceptions.